Fault injection in the database session is too blunt. A planned fault fires on whatever statement happens to run next, so a test cannot aim a failure at one specific SQL statement. It also cannot exercise failures that come from the file layer beneath SQLite. Opening a connection always uses SQLite's default layer. Tests need to target faults at particular statements and to open sessions over a configurable file layer. That way, error paths at both levels can be reproduced reliably.

Right now `Session::open` passes nullptr as the last argument of `sqlite3_open_v2`, so SQLite always picks its default VFS. Both `run_statement` and `execute_script` ask `planned_fault_for_next_step()`, which knows nothing about the SQL about to run. A planned fault therefore lands on whichever step comes first. When a test needs to break, say, the third statement of a transaction, it has to count steps, and that is fragile. I want the fault lookup to take the SQL text: `statement.sql` in `run_statement` and the raw script in `execute_script`. The fault bookkeeping in the statement-faults code can then match by statement. That signature change and the matching logic still need to be written there.

For the open path, I'll read a name from a `file_layer()` accessor in a new header. I'll pass it as the VFS name only when it is non-empty, and keep nullptr otherwise so normal behaviour is unchanged. I hold the result in a local std::string so the c_str pointer stays valid across the call. An unknown layer name should come back as an error from `sqlite3_open_v2`, which the existing error branch already reports. Tests should check three things. A fault keyed to one statement leaves other statements alone. A script-level fault still fires. Opening with an empty layer behaves as before, while a named layer is actually used.